If the app's event loop ends while a study session is running, for example because the desktop session quits the app, the answers already given in that session are not reliably saved. Any running session should be written to its level's file on the way out, so that quitting the app never loses work.

Right now a running session gets saved only through the app's own stop or close paths, at least as far as the tests cover it. A quit that comes from outside, such as the desktop logging out and calling QCoreApplication::quit, returns from exec without going through those paths, so a half-finished session is probably dropped. The fix belongs to the app's lifetime rather than to any one window: hooking the save to the application's about-to-quit signal catches every way the loop can end. Adding another save to a close handler would miss quits where no window closes. I still need to check that the save does nothing when no session is running and that it cannot run twice when a normal stop comes first.

The test should behave like a real outside quit. It marks the tour as seen, starts the app, starts a session with startStopSessionButton, and answers one question correctly. It then queues QCoreApplication::quit with a zero-delay QTimer::singleShot and runs exec, so the loop really ends. Finally it checks that the level 1 file holds exactly one newline-terminated line, which is the saved session.